On AVX2 machines (no AVX-512), image resampling always premultiplies the whole source row into a buffer first, then runs the horizontal pass over that buffer. The AVX-512 path already does both in one step when the sampling windows barely overlap, which is the case when shrinking or staying close to 1:1. AVX2 has no such fused path, so it pays an extra full-row write and read for those common scales. I want AVX2 to get the same fused premultiply-plus-horizontal behaviour under the same conditions, with identical output.

The AVX2 kernel table currently has a null in the last slot, which is the fused premultiply/horizontal entry. The AVX-512 table probably fills that slot. AVX2's PrepareBlocks never sets mFused, so the pipeline always runs PremultiplyRow into a scratch row and then HorizontalBlocks over it. PrepareBlocks16 already carries the heuristic inline. If any block base is negative, meaning a pair block, it leaves mFused false. Otherwise it adds 32 premultiplied pixels per block and fuses when 2·span ≤ 3·cols, where cols is one past the largest mIndex. For AVX2 I need the same test, but with windows that are 8 outputs wide and so 16 source pixels each.

I'll move that test into a shared DecideFused(plan, width) with span += 2 * width. PrepareBlocks16 then calls it with 16 and gets exactly the same result. PrepareBlocks calls it with 8 after clearing mFused first, so the early return on a pair block still leaves it false. Sharing the function is better than copying it, because the 1.5-pixels-per-source rule then stays in one place.

For the fused kernel, the per-8-pixel premultiply has to work in registers, not only as a row loop. I'll pull the body of PremultiplyRow's loop out into an inline Premultiply8(__m256i) that returns the vector. It keeps the fast path for blocks whose pixels are all either opaque or transparent, and the (c·a+127)/255 path with the 0x8081 multiply. PremultiplyRow then just loads a block, calls it and stores. Its output stays bit-identical, and the scalar tail is unchanged.

The new PremultiplyHorizontalBlocks mirrors the window half of HorizontalBlocks. Per block it premultiplies two 8-pixel halves from src + base, then for each tap it permutes both halves with the block's perm. It blends on perm > 7, takes the 16-bit products with the weights into accumulators that start at 128, and shifts right by 8. It is templated on taps 2 and 4, with a runtime fallback, like the existing code. The main edge case is the end of the row: a window starting near the last column would read past the source row. The scratch buffer may have had padding, but the real source row does not. So I'll load through _mm256_maskload_epi32 with a lane mask of count > index, where count is cols − base, or cols − base − 8 for the upper half. A negative or zero count gives an all-false mask and reads nothing. Masked-off lanes come back as zero, premultiply to zero, and weights referring to them should be zero anyway, since mIndex never exceeds cols − 1. This also relies on mOutCount being a multiple of 8 in the window layout, as HorizontalBlocks presumably assumes. That needs a look to confirm.

Wiring it up means putting PremultiplyHorizontalRow into kAvx2's last slot. I also need to check that the caller passes cols as the real source width, and that it only picks the fused entry when mFused is true.

Tests should check that fused and unfused AVX2 output are byte-identical to each other and to the scalar path. They should cover downscales and near-1:1 scales with tap counts 2, 4 and others, plus widths where the last window runs past the row end. Run under a memory checker, they should confirm no reads past the row. Mixed-alpha blocks should be included so both premultiply branches run. Upscales with pair blocks should keep mFused false, and the AVX-512 decision should come out unchanged.